Start-up is done separately in several places. The game's entry registers and opens its own window and runs its own message loop. The soak run, the fuzzer and the scripted-game tests each open a differently made window. The game's init opens the display, sound and input devices. A test or tool therefore never starts the program quite the way the real game does. I want one shared start-up and shut-down that every caller uses. The entry also needs to learn reliably whether start-up succeeded, so a missing display is still reported.

Today app_main fills in a plat_window_class itself: double-click, own-DC and redraw styles, the application icon and arrow cursor, a black brush and the app_window_icon picture. It then creates a visible 64×48 popup window, sets main_window and app_instance, and runs a loop. Each pass of the loop peeks at most one message, translates and dispatches it, then runs game_main. The exit code is the wparam of whatever message was last peeked. That is the quit message's value only when the loop ended on PLAT_WM_QUIT. Meanwhile game_init opens the display at 640×480×8, sound, input, mouse and keyboard, and attaches the clipper. The soak and fuzz harnesses open a 640×480 window through plat_default_window_proc with their own class names. So each path differs in window, devices and order.

I'll move all of this behind a shared start layer. app_start_options describes the game: title, program name, class name, window_proc, icon, and high priority, because a frame mostly waits and wants the processor back quickly. app_main takes optional options and a `started` out-flag. With no options it falls back to app_start_options, so the existing one-argument test call should still work, probably through defaults in the header. The loop becomes start_pump and game_main, still one message then one frame. Shut-down runs game_shutdown first, then start_shutdown, and the exit code comes from start_exit_code. game_init and game_shutdown stop touching the devices. The entry builds its options from the command line and environment, and reports failure from `started` rather than from main_window.

Tests should pin down a few things. During frames, app_instance, back_surface, display_clipper, mouse_device and keyboard_device are all set. Afterwards, main_window, back_surface and mouse_device are null. app_main still returns 0 after five frames, and init and shutdown come first and last. The soak, fuzz and scripted tests switch to start_init(nullptr) and start_shutdown. A start_shutdown after a repeated game_shutdown should still return 1.